The loop header in the APIError test for Retry-After parsing packs the whole list of rejected inputs onto one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test RetryAfterAcceptsOnlyASignedDecimalNumber first checks that parseRetryAfter accepts "30", "+30" and "0". It then loops over a braced list of inputs that must be rejected: the empty string, a bare sign, a decimal, values with leading or trailing spaces, a unit suffix, an HTTP date and a hex literal. That list sits on the same line as the range-for header, so the line is far longer than anything else around it. It is most likely a formatter column limit the line overflows, though the exact limit is something I would confirm in the project's format config.

The fix is only layout. I break after the loop variable's colon and put the initializer list on its own continuation line, which is how clang-format wraps a range-for that is too long. I keep every string, its order, and the assertion message exactly as they are, so the test checks the same thing. Splitting the list into a named array would also shorten the line, but it changes the test's shape for no gain. Other files may need the same rewrap, so I would run the formatter over the tree before finishing.